The sprite renderer samples the texture at every pixel, even for pictures that are one solid colour. Those fills should be cheap: read the colour once per corner and shade with it. The test helper that sets up sprite renderers should be able to draw them just as the game does.

InitSprites in the test helpers builds a SpriteRenderer with the normal sprite shader and the over-clear shader, both for the queried backend. The game's LoadSprites does the same. I am giving SpriteRenderer::init a further shader for one-colour pictures. That shader reads the texel in the vertex stage and passes a flat colour to the fragment stage, so a solid fill no longer samples at every pixel. Its texture, sampler and pairing are bound to the vertex stage. Since init now takes that shader too, both call sites have to supply it. Otherwise the helper's renderer would differ from the game's, and tests would not exercise the cheaper path. I query the backend once and reuse it for all three descriptors, and I update the helper's comment to match.

Flat interpolation takes the provoking vertex's colour, so this is only correct when all four corners read the same texel. Which sprites take this path is decided inside the renderer, and I still need to check it. A test should draw a one-colour slice with a tint and check that the pixels match what the ordinary shader produces. It should also check that the unblended first layer over a clear still renders as before.